When printing to a PDF file fails, the user only ever sees "disk full" or an unknown-error message. That happens even when the system reported a clear reason: a missing folder, no permission, or a target that is not a regular file. The user cannot tell what to fix. The print-to-file path should report the system's actual reason and name the file, the same way other file writes in the application already do. A full disk, or a full quota, should still show the existing disk-full printing message. Printing to a real printer should behave as before.

Today `PdfTarget` wraps an `AtomicFile` for the PDF output. When `Open()` fails, the constructor returns and keeps no reason, and `Commit()` collapses its result to a bool. `WriteError()` then guesses: `kDiskFull` if `FolderIsFull(final_)`, otherwise `kUnknownError`. `Run()` turns that integer into a printing message through `Failed`. So a permission error or a missing directory reaches the user as an unknown error, and the `OsError` that `AtomicFile` went to the trouble of producing is thrown away.

The fix starts with keeping that `OsError`. I store the results of `Open()` and `Commit()` in an `error_` member. `WriteError()` then returns a real `OsError`. When nothing was stored, because the failure came from `painter.end()` or from `AddPdfInfoEntry` while adding the audit record, which give no system reason, I fall back to `OsError::FromErrno`. It uses `ENOSPC` when the folder is full and `EIO` otherwise. This keeps the old disk-full heuristic but expresses it in the same vocabulary. `Commit()` now assigns `error_` only when there is a file. For a printer target it reports success off the default `error_`, which I expect means no failure, though I should confirm `OsError`'s default state.

On the reporting side, I add `FileFailed(pdf)`. `ENOSPC` and `EDQUOT` keep going through `Failed(kDiskFull)`, because printing has its own disk-full message and users know it. Every other code calls `Finish(false)` and then `ShowFileError` with the final file name, not the temporary one, since the temporary name means nothing to the user. I considered sending everything through `ShowFileError`, disk full included. That would silently replace an established printing message, so I keep the split.

`ShowFileError` currently lives in an anonymous namespace in another module. It has to move into the shared file-error-message header and source so this file can call it. The handful of places that spell out `ShowMessage(FileErrorMessageId(...), FileErrorMessage(...))` by hand can use it too. I need `<cerrno>` here for the errno constants. Whether `EDQUOT` is defined on every target platform still needs a check.

In `Run()`, the paths that are not files must stay as they are. A failed `painter.begin` on a printer still gives `kJobRefused`, and a failed `painter.end` on a printer still gives `kUnknownError`. The not-ready case now goes straight to `FileFailed`, as does a failed `painter.end` on a file. The audit-record step and the commit step merge into one condition. Audit-record failure never sets `error_`, so it falls back to the folder-full guess, as it does today. One subtlety: `FileName()` returns `final_` as a `QString` and I convert it with `toStdString()`, while the `AtomicFile` path uses `toLocal8Bit()`. The message text should come out right for non-ASCII names, and that deserves a look.

Tests should pin down several cases. Printing to a file in a nonexistent folder shows the file-error message for that code, with the final name. A commit failure surfaces its own code. `ENOSPC` and `EDQUOT` still produce `kDiskFull`. An audit-record failure with a full folder gives `kDiskFull`, and without a full folder it gives the `EIO` file message. Printer targets still report `kJobRefused` and `kUnknownError` unchanged.